When a game folder fails to build, every problem prints as "qvpack: file: field: message". For a script or code file that does not compile, the line and position are buried inside the message. Editors and terminals cannot jump to them, and nothing shows which part of the line is wrong. Broken JSON gets the same treatment, and the parser's raw wording comes along with it. Problems that have a place should instead print as "folder/file:line:column: error: …", followed by the offending line and a caret under the column. Separately, a function action that names a function which does not exist is only found when the game runs it. It should fail the build instead.

Today `checkScripts` turns a failed compile into one `ProjectError` of file, field and "does not compile: " plus `compileMessage` of the compiler's formatted text. `text()` joins those as "file: field: message", and the pack and run front ends print that behind "qvpack: " or "quorvane: ". `parseJsonFile` catches the JSON parse error and fails with "not valid JSON: " plus the parser's whole `what()`. Nothing in either path keeps a line or column a tool could use. The existing tests even pin "line 2, position" as part of the message text.

I want the place held as data on the error itself. `ProjectError` gets a line, a column (0 meaning no place) and the source text of that line. `text()` then prints the editor form when a place is set. The program prefix does not belong in that form: "qvpack: game/scripts/x.txt:2:6:" would stop editors matching it. So I'll add a `ReportText` that takes the folder and program name. With a place, it puts the folder in front of the file and uses the place form. Without one, it keeps "program: file: field: message". Both `packMain` call sites and `BuildFolder` switch to it.

For compile errors I'd rather read the compiler's existing formatted string than change the compiler. Its shape is "Error in code at line N:", then a CR, "at position M: " and the message, and one regex pulls out all three. I only attach a place when the field is empty, meaning code in a file of its own. Inline code sits inside a JSON string, so its line and column mean nothing in the file, and it keeps its JSON field. There is one quirk. The compiler ends lines at CR, so on a line that follows CR LF the LF counts as column 1. When the character before the line start is LF and the one before that is CR, I drop one from the column, never going below 1. For JSON I regex-search "parse error at line N, column M: …" in `what()`. The message keeps the parser's own words without its prefix, and the column is clamped to at least 1. If a line is longer than 200 characters, as in a minified file, I leave the source empty rather than print a huge line.

Two small helpers, `LineStart` and `LineOfText`, find the text of line N and strip a trailing CR. When the caret is padded, tabs in the source stay tabs, so the caret lines up whatever the tab width. The padding also stops at the end of the source line.

For unknown functions, function-action entries among the `CodeCheck`s hold a function name, not code, so they should not go through the compiler at all. I'll check whether such an entry is marked as a function name, and if the project lacks that flag it needs adding. Then I look the name up with `code::FindFunction`, and a negative result becomes an error on that file and field: "calls X, which is no script, extension function or built-in function".

In the tests, the old syntax cases now expect only "does not compile: ", because line and position have left the message. The "calls nothing" case changes to expect "does not compile: Unknown function or script: no_such_thing". A new test compares the start of `ReportText` for the folder "game" and the program "qvpack". It covers a CR LF script with a tab, which must give line 2, column 6 and a tab-preserving caret. It covers broken JSON at 2:7, and an unknown call printed in the unplaced "qvpack: file: field: message" form.